Only the main form test writes its grabbed image to the folder named by VANTISOL_SCREENSHOT_DIR. The advanced settings and calibration form tests grab their windows but throw the image away, and the welcome overlay test keeps nothing either. Every test that renders a form should leave a named screenshot in that folder, so the forms can be inspected visually after a run.

Today MainFormStyleOnScreen reads VANTISOL_SCREENSHOT_DIR itself and saves main_form.png when the variable is set. AdvancedSettingsForm ends with a bare window.grab() whose result is dropped. CalibrationForm calls ensurePolished() and then grab() only so the style sheet gets applied before it checks the 30 px slider sizes. Copying the environment check into each test would repeat the same two lines, so I'll move it into one helper in the shared test support namespace, test::SaveScreenshot(image, name), that does nothing when the variable is empty. The main form test then uses it with "main_form", and the other two pass "advanced_settings_form" and "calibration_form".

In CalibrationForm I can drop the explicit ensurePolished(), since grab() probably polishes the widget before it renders. The slider width and height assertions still run after the grab, so they should see the same styled geometry, but that needs a check. The welcome widget test can use the same helper, and it should load the bundled font first so the saved image looks right. With the variable unset, every test should pass exactly as before.